The "around" folder has become a catch-all for unrelated code. It holds run recording, kept runs, user folders, settings, screenshots and the shell. Splitting it into a folder for runs and recordings and a folder for the shell makes ownership clearer. Every entry point should still build and behave the same afterwards.

This entry file pulls in eight headers from "around/". They cover recorded play, recording checks, recording files, runs, screenshots, settings, the shell and user folders. I am splitting that folder by concern. Recording and run bookkeeping go under "runs/": KeptRuns, RecordingCheck, RecordingFiles, RunRecorder and UserFolders. The user-facing pieces go under "shell/": Screenshots, Settings and Shell. The old "around/Runs.h" and "around/RecordedPlay.h" are not simply moved. What this file used from them now lives in KeptRuns and RunRecorder, so the includes name those instead. With the new paths the list sorts by folder, so runs/ and shell/ land after platform/ and before window/.

Other files need the same edits. That includes the web entry point, which also picks up CatchUp in place of Continue, and the SDL front. Build files probably still list the old "around" sources and need a look. There is no behaviour to test. The check is that every target compiles and links, and that no include of "around/" remains anywhere.